The move round-trip benchmark doesn't measure what a player feels. It drives the host from a bare socket client, so it leaves out the client side entirely: the click on a table spot, the client's dispatch of the host's reply, the table model's update and the repaint request. A figure on its own also says nothing about how much of the time is our code and how much is loopback and Qt. I want the benchmark to time a move through the real client window, from click to applied model. Next to it, it should report a floor for a bare request and answer on loopback, so the two can be compared.

Today the benchmark runs under a QCoreApplication. It builds a TServer on a VirtualClock with a fixed deal, and connects a hand-written Client class: a QTcpSocket that appends the \xFF terminator to each line and splits incoming bytes with wire::LineSplitter. It logs in as "You". For each of 2,000 moves it sends CMD_startgame and waits for CMD_nextplayer. It then times CMD_handplay until CMD_playhand comes back, and prints the median and the 99th percentile. That covers the host's dispatcher and sockets, but the client half of a move is invisible, and that is half of what a player waits on.

The most faithful measure is the real main window hosting the table in the same process, as a solo game does. So the program becomes a QApplication, and I construct a Tchat with the server and show it. Its settings path goes into a QTemporaryDir so a run never touches a real orvanelobby.ini, and its port is 0. Before timing anything, I wait until the table model reports connected and seat 1 is named "You". Each move then starts a game through the window's own link. It waits until the model can act and tab 1 is empty and marked first. It selects the card with cardimagesMouseDown before the timer starts, so selection isn't counted. The timer covers image_tab22Click(1) until tab(1).top is no longer 0. That is the click handler through to the model having applied CMD_playhand, with the repaint request included but not the paint itself. This needs Tchat to expose model() and link() and to accept an options struct with settingsPath and port. I still need to check those accessors exist in that form.

An alternative the old code suggests is to keep the socket client and time the model separately. But the point is the whole path inside one event loop, where the client's dispatch competes with the host's, and adding two separate halves would hide that. I'll drop the Client class and its splitter include. I'll replace its open-ended waitFor with a runUntil helper that pumps events in slices of at most 50 ms and gives up after 5 seconds by default. The old loop could block forever if the socket stayed connected but the expected line never arrived. Now a stall returns 1, with a message when the window did not log in or the move did not come back.

For the floor, I'll add a QTcpServer on localhost and a QTcpSocket client, each handling its side in readyRead. The peer writes back whatever it reads, and the client sets a flag when bytes return. The client writes a line shaped like a handplay, and I time from the write to the flag, once per round with only one request outstanding. That keeps coalesced readyRead signals harmless. If a round times out, the loop stops and returns the samples it has so far.

The median and p99 printing moves into a small report function so both series print the same way, as move_round_trip and move_round_trip_floor. The VirtualClock comment changes slightly, because the game's timers stay still while sockets and dispatch run. The header comment should now say exactly what is timed, from the click handler to the model applied, and that the floor uses bare sockets.

When I check the result, the run has to exit 0 and print all four lines. The floor median should come out below the round-trip median. If it doesn't, the measurement is wrong somewhere. The failure paths also need to fire cleanly: if login or the move's return stalls, the run should stop with an error instead of hanging.